The map adapter's property handling still goes through the old walk machinery. It keeps the remembered longitude and latitude in shared numbered slots, marks them "unset" with a magic sentinel value, and repeats the same walk-and-apply boilerplate every adapter has. The map should move to the shared table-driven setup that the other adapters are adopting. Its file should read as its property rows plus its own region step, and the behaviour should not change.

Today map_set_property builds a WalkSlots, seeds reals[LON] and reals[LAT] with COORD_UNSET, walks MAP_RULES and then calls elm_map_region_show. It does that only when the walk fully ran and both reals differ from the sentinel, and it returns walk_succeeded. The slot indices come from an anonymous enum. The "unset" meaning rides on comparing doubles against -99999.0. The shared header is dropping WalkSlots and the rule:: helpers in favour of Row<S>, property_table and set_property_by, with adapter state held in a small struct of the adapter's own. So the map has to follow.

I'll give the map a Region struct with two std::optional<double> members. An absent coordinate then really is absent, and the after-walk step becomes a plain check that both are present. The IDE still writes -99999.0 for a coordinate it leaves out, so keep_real takes that value as a template argument, NO_COORDINATE. I expect it to leave the optional empty for that value, but that needs a look in the row helper. zoom-level stays a plain set_int row. The map has no deferred style or disable. I'm relying on the driver to run the after step only on a completed walk, as the old Walked check did. That is worth confirming, and so is the return value under the guards. A test should cover these cases: the region shows when both coordinates are given, it does not show when either one is missing or equals the sentinel, and zoom is still applied.